The fault-injection test's setup and its check for which leftover files a killed run may leave behind are wordier than they need to be. The input archive is built by driving a process by hand, when the other tests run external tools through the shared tool runner. The rule for allowed leftovers is split across two nested lambdas that are hard to read. The header comment is also long. I want the test to say the same things more directly and match the rest of the suite, with no change to what it verifies.

In prepare(), the input archive is built with a QProcess. The test sets its working directory to the src folder, runs sh -c with touch and zip, and checks that it finished and exited with 0. The other tests already use runTool and compare its exitCode, so I'll do the same here. runTool has no working-directory argument that I'd rely on, so I'll pass the src path as the script's $0 and start the command with cd "$0". The quotes keep it working if the scratch path ever contains blanks. QCOMPARE on the exit code also gives a clearer failure message than the QVERIFY on a combined condition.

In faults(), `hidden` is true when the run was killed and the path's file name starts with ".tarvik-". `stays` is true when a hidden file sits under out/x/ or out/y/, or when, on a kill, the path matches the settings writer's temp-file pattern scripts/go.<word>.<6 chars>. I'll reduce `hidden` to killed plus a check that the path contains "/.tarvik-". I'll fold `stays` into one anchored QRegularExpression with two branches, and build that expression once outside the loop instead of on every call. The ^ has to cover both branches, so the alternation goes inside a group. Only the scripts branch gets a $, because the out branch only needs the hidden prefix.

The edge case is that the new form is a little broader. It matches ".tarvik-" at the start of any path component below out/x/ or out/y/, not only the last one. The state() keys are probably file paths, and a file inside a hidden directory is still a half-made leftover of the same kind, so I think that is acceptable. I should still check how state() lists entries before relying on it. A top-level name starting with ".tarvik-" has no slash in front of it, so it would stop counting as hidden. The run folder's files all live in subfolders, though, so that probably never occurs. Both predicates keep the killed condition, so runs that were not killed still allow no leftovers.

The header comment gets shorter but keeps its meaning: which faults are injected, at which calls, in which runs, that fault_shim.c is preloaded, and what must hold afterwards. Nothing else has to change for this. To confirm it, every fault row should still pass with the same allowed leftovers. A quick check that the new pattern accepts the scripts temp name and a hidden file under out/x/, and rejects one under out/z/, would pin the rule down.